Web tabs in the panel have no keyboard zoom and no find-in-page. Browser users expect Ctrl+= (or Ctrl++) to zoom in, Ctrl+- to zoom out, Ctrl+0 to go back to the page's own size, and Ctrl+F to search the page. A tab's zoom should be remembered and saved with the tab. Ctrl+wheel should change that same zoom. The phone user-agent identity should keep its own zoom. When no web page is shown, for example while the scratchpad is active, these keys must reach the editor as before. Escape should first close the search and leave the panel open.

Today the Ctrl rules in the key table stop at W (close tab), R (reload), Z (the notice's Undo) and Q (quit). A press of Ctrl+-, Ctrl+= or Ctrl+F therefore produces no command. The key falls through to whatever has focus, and a web page gets no consistent zoom or find. I need four new command kinds: ZoomIn, ZoomOut, ZoomReset and FindInPage. Ctrl+= and Ctrl++ both map to ZoomIn, because on many layouts plus is typed with shift on the equals key. The rule-table test should list each stroke, including the keypad plus.

These commands only make sense when a web tab is shown. I'll group them behind an actsOnPage() predicate on KeyCommand. needsPanelFocus() falls back to that predicate, so the keys never act while another application holds the keyboard. In handleKeyEvent I'll return false when a page command arrives and the commands object reports no shown web tab. That mirrors the existing UndoNotice guard, where Ctrl+Z goes back to the editor when there is no undo offer. Returning false matters: with the scratchpad active, Ctrl+- and Ctrl+F must stay the editor's keys. The test should assert that pressLocally returns false there and that no search starts.

Dispatch in run() forwards to zoomActiveTab with a TabListModel::Zoom direction, and to findInPage. The zoom belongs to the tab record rather than the view. Putting it in the record makes it persist in the saved tab list and survive hibernation, and it lets the desktop and phone identities keep separate values. From the test's expectations, each step is 10 percent: two presses of Ctrl+- take a tab from 100 to 80. The saved JSON should then contain "desktopZoom":80.

Ctrl+wheel is the awkward case. QtWebEngine zooms on its own, out of step with the record. The web page wrapper has to take the wheel at its rendering child and report it through a zoom-asked observer. The model then applies it like a key press, and the tab page pushes the record's percent back with setZoomPercent. That observer path runs through a posted task, so the test has to run posted work before checking that the zoom reached 90. Switching to the phone user agent should show 100 on the page. The desktop value stays stored as 90, and Ctrl+0 on the phone identity resets only that identity.

Find needs a state flag on the content model, isFindingInPage, and Escape needs a rule: the first Escape ends the search and leaves the panel visible. Only a later Escape goes on to the usual behaviour. The unit test should pin the following:

- Ctrl+F returns true and starts finding.
- A plain Escape stops the search.
- The panel is still visible afterwards.

Other work follows. The header comment describing the rule order needs the new keys. The fake web page needs a zoomPercent and a zoom-asked observer. The real page needs find() and the event filter. The UI probably needs a zoom pill and a find field, and an integration test should check with xdotool that Ctrl+minus widens window.innerWidth and that a hibernated tab wakes at the saved zoom. Tab index 1 in the unit test is the second web tab; the pinned items are not in the tab list. I should confirm that against the fixture's tab list before relying on it.